The reference server for the childcare attendance app has no way to report which version it is. Running it with --version should print its version and exit. This makes it easy to check which build is installed or packaged, the same way standard command-line tools do.

The server's main forces the offscreen platform, creates a QGuiApplication, and sets the application name to kinderopvang-server. It then builds a QCommandLineParser with a description, the help option, and a port option. Nothing sets an application version, and the parser offers no version option, so --version is not recognised. Qt already has a mechanism for this. If I set the version on QCoreApplication and call addVersionOption, the parser handles -v and --version itself, printing the name and version and exiting. That is better than a hand-written flag. The version string comes from a compile-time CC_APP_VERSION define. I still need to check that the build defines it for the server target, or the file won't compile.

A test should run the binary with --version, check that it exits successfully, and check that the output contains the name and the defined version. The version option also claims -v, so I need to make sure no other option already uses that short name.